The test of the socket-free serving path, the one the fuzz targets drive, checks the trace it writes against fixed fragments: file-descriptor wording, poll counts, interruption and queue figures, a children line. Any change to how the trace reads, or to how a poll happens to go on a given machine, breaks the test even though serving is correct. What matters is that the socket-free driver answers exactly as the real server answers a client over a socket, for a normal CGI reply and for a program that never answers and is cut at the request time-out. It should write a trace when asked and answer the same without one. The trace's wording is for people and should not be pinned.

Today `SocketFreeServingTracesEachStep` builds a `ServerContext` with a one-second request time-out. For two CGI programs, `status404.cgi` and `never.cgi`, it checks only the status line of what `serve` returns. It then searches the trace for literal pieces such as "events 0x1: poll 0 (-) revents 0x0 after 0 interruptions, 0 bytes queued, socket error 0". Those pieces describe internal steps and timing-sensitive poll results, so the test is tied to the trace's phrasing, not to behaviour. It also never compares the driver with the real server, though that equivalence is the reason the driver exists for fuzzing.

I want the real server as the reference. I will start a `TestHost` on a free port ("-ports", "0") with the same root and time-out options I pass to `ServerContext`, so both sides share one options vector. I will send each request over the socket with `request`, and assert that I got a status line before comparing anything. The socket-free reply must then equal the socket reply. Comparing only status lines, as now, would miss differences in headers and body, and full equality is the property the fuzz targets depend on.

The one part that may legitimately differ is the Date header. I will strip it with a small lambda on both sides: find "\r\nDate: " and erase from there up to, but not including, the next CRLF, so the line structure stays intact. If no Date header is present, the reply is returned unchanged.

I will keep the trace itself, with weaker checks. The "left over" sentinel still confirms the trace string is overwritten rather than appended to. I will also require that the trace is not empty, because a trace that silently stops being written should still fail. Beyond that the content is for readers. I will call `serve` a second time with no trace pointer and require the same undated reply, so asking for a trace cannot change the answer.

For `never.cgi`, both paths must wait out the one-second time-out and cut the program, so the loop costs a few seconds. I accept that, since the cut-off reply is exactly the case that needs comparing. The header includes need `<string>` and `<vector>` now that I build string vectors, and the comment above the test must say the driver answers as the server does, with the trace only for a reader.